Importing a Jet database drops every column's default value. Today the importer only notes, per table, that "the engine keeps no default values" and lists what it left out, so new records in the imported tables no longer get values such as 0 or Date() that they had before. The engine now stores a field's default value. The import should carry each column's default into the new table. A default the engine cannot handle, such as one calling GenGUID(), should be noted against that column and left out, and it must not stop the table from being created.

Right now the Writer builds CREATE TABLE through createTableSql(table), which has no place for a default. noteUnkeptProperties builds a comma-joined list of "name = value" pairs and notes it for the table as left out. The reason was that the engine kept no defaults. That no longer holds: ColumnDef now carries defaultValue, Field exposes DefaultValue(), and createTableSql accepts a per-column vector of DEFAULT expressions. So the writer should pass defaults along, and noteUnkeptProperties should keep only the Replication ID note.

The stored Jet form is something like "=Date()", so I run each value through defaultValueExpression to strip the leading '=' and spaces. AutoIncrement columns get no default, because columnDeclaration returns COUNTER before it would append one. The hard part is a default the engine can't evaluate. If I pass every default into one CREATE TABLE, a single bad column fails the whole table and loses all its rows. Retrying after the failure would work, but it wouldn't tell me which column was at fault. Instead I check each default on its own before the real create. I build a one-column JetTable holding just that column, generate its CREATE TABLE with the candidate default, and run sql::compile on it. The compiler's emitCreateTable now emits a SELECT check for each default. The compile runs inside attempt, named table.column with a prefix saying the default is left out, so a failure is noted there and that value is cleared. The compile needs a CatalogueView. A default should name no table, so a small NoTables view that finds nothing is enough. A default that does reference a table then fails to compile, and dropping it is the right outcome.

The result is a vector aligned with table.columns, with an empty entry meaning no default. It is passed to createTableSql in writeTable. The vector has one entry per column, so the bounds check in createTableSql never hits.

Tests should cover several cases. A column with "=0" or "=Date()" should arrive with DefaultValue() "0" or "Date()". A GenGUID() default should yield a per-column note while the table and its rows still import. A blank or whitespace-only default should add no clause. A counter column that has a stored default should get none.